Both Selcall ident dialogs keep their own copy of the code that writes the memory grid back to the image, and they can drift apart. When the user toggles a row's Command flag and the tag cell shows the same tag with that flag applied, only the flag should be written. The tag's other bytes must stay as loaded.

Today each dialog has a private StoreGrid that walks the slots. It writes an edited ident cell. It writes the tag from its cell text whenever the tag cell counts as edited, and writes the Command flag alone only when the tag cell is not edited. Toggling Command probably also marks or changes the tag cell. If so, the whole tag gets rewritten from what the cell can show, which can lose bytes it cannot display. I plan one template, callmem::StoreGrid, next to ReadPrefix. It checks the Command cell first. If the tag text equals idents::ReadFlaggedTag for that place and flag, it calls WriteCommandFlag alone; otherwise an edited tag is written with SetTagText.

The template takes the dialog, slot count, tag length, reader, writer, a place function and a flag function. That lets the two dialogs keep their own slot indexing: one reads CommandFlags[slot + 1], the other CommandFlags[slot]. The template calls CellEdited, so CellEdited has to move from private to public, and the private StoreGrid declarations go. I also want fields.edits() to watch listSelcallMemories. A test should toggle Command on a row with an unchanged tag and check that the other tag bytes survive. It should also check that a really edited tag is still written along with its flag.